Single-pixel colour mixing still runs channel by channel in plain scalar code: the table-driven blend mix and color_mix for a fraction strictly between 0 and 1. On x86 builds these mixes should use the vector kernels where they can. Results must stay bit-identical, and NaN or out-of-range fractions must still get the careful path.

Today blend_mix looks up ALPHA.keep[a] and ALPHA.t[a] and hands them straight to mix_channels. After its early returns for both colours zero, t == 0 and t == 1, color_mix does the same with 1 - t and t. I want each of them to try kernel_mix first and fall back to mix_channels when it returns false. On builds without the x86 kernels, the stub for kernel_mix always returns false, so nothing changes there. The blend fraction comes from the table, which is never NaN and lies within 0..1 for the alphas that reach it. So blend_mix can call the kernel without a guard. color_mix takes an arbitrary float, so I guard with t > 0 && t < 1. That comparison rejects NaN. It also rejects values outside the range, where a register-wide cap might not match the lane-wise one. Those keep mix_channels.

A test should compare kernel_mix against mix_channels across each kernel setting. It should pin down fractions near the ends of the range and confirm that NaN and out-of-range t give the scalar result. The blend test is already becoming parameterised per kernel.